Two CPU tests, FirstMatchingRecordServesAndPageZeroWraps and BusAccessFromOutsideASliceDispatchesAsTheCpuDoes, each spell out the same overlapping read and write handler tables by hand. Two handlers cover the same zero-page addresses, and two cover the same write range near 0x1230. Because the tables are copied, an edit to one can quietly leave the other test checking a different layout. I want these tables defined once and shared by both tests. Each test must still get its own fresh copy, since one test changes a record in place. What the tests check must not change.

Each test now builds local arrays named reads and writes. The read table lists read_low_half for 0x0080–0x00FF ahead of read_zero_page for 0x0000–0x00FF. The write table lists write_first for 0x1230–0x1234 ahead of write_second for 0x1200–0x12FF. Both end with a kEndOfTable sentinel, and both are passed to start. The two copies are identical, and that overlap is exactly what "first matching record serves" relies on, so it should live in one place.

A single file-scope array is the obvious option, but it won't work here. The second test changes a record in place and then rebuilds the map. If both tests shared one static table, that change could leak into whichever test runs next. Instead I'll define a small struct whose members are the two arrays, given their values as default member initializers. Each test declares its own instance, so every run starts from pristine records. The arrays need an explicit size of 3, because a member array can't infer its length from its initializer.

The rest of each test body probably refers to reads by name, for instance when changing a record in place. So right after creating the instance I'll bind a local MemoryReadByte* reads to tables.reads, and the later statements can stay as they are. I still need to check whether either body refers to writes later. If one does, it needs the same alias. I'll pass tables.reads and tables.writes to start directly. The instance lives for the whole test body, so it stays alive as long as start probably holds onto those pointers, the same as the local arrays did before.

This is a pure refactor of the tests, so I won't add new checks. What matters is that both tests keep their existing expectations and still pass: the zero-page wrap read and the first-record-wins reads and writes in the first test, and the outside-slice dispatch and in-place record change in the second.